A program built for a panel that is mounted turned has no way to set its own rotation today. The only way to get one is to pass -rotate= on every launch. Such a program should be able to state its rotation in its application options. An explicit -rotate= on the command line should still win, and a value that is not a right angle should stop startup with a clear usage error.

At present the rotation comes only from KIT_OPTIONS::rotation, which ReadSwitch fills when it parses -rotate=. It defaults to 0. APPLICATION_OPTIONS has no rotation field, so a kiosk-style program cannot say that its panel is turned. I'll add an int16_t rotation field to APPLICATION_OPTIONS, defaulting to 0. Letting the program's value override the command line would take away the operator's control, so the command line wins instead. To do that, ReadCommandLine has to know whether -rotate was actually given. A rotation of 0 on the command line is a real choice that must beat the program's 270, so comparing against the default would get it wrong. I'll add a rotation_set flag to KIT_OPTIONS and set it in ReadSwitch.

In ReadCommandLine, when rotation_set is false, I validate the program's value with ValidRotation. A bad value prints "the program's rotation N is not 0, 90, 180 or 270" and calls Abandon(EXIT_USAGE). This is a programming error, but it should fail the same way a bad switch does. The test should cover four cases. A program rotation of 90 with no switch should swap the screen to 480x640. A program rotation of 270 with -rotate=0 should keep 640x480. A program rotation of 0 with -rotate=90 should give 480x640. A program rotation of 45 should leave the app not ready, with EXIT_USAGE and that message on stderr.